The radio link layer opens its own warning boxes ("Communication Error", "Flash Error") and fills the progress bar itself. It hands back only a bare outcome. The command-line front end therefore cannot say which packet failed, at what address, how often it was refused, or what the radio replied. A write also reports its end before the radio has had a quiet spell after the end byte to store the last block. The link should only carry out exchanges and report the details of each one. Each front end should then tell the user what happened in its own way.

Today `PingRadio` shows the "Communication Error" box itself before it returns the last bytes it received. `ReadScanner` returns a plain `ReadOutcome`. On a short packet it sets "Read Error!", beeps and sleeps for 2000 ms, and throws away the line that came in. `SendPackets` and `WriteUserFlash` also return bare enums. The implementation builds its own "Flash Error" lines for a packet refused `kMaxResends + 1` times, and `fillBar` runs the bar to its maximum. The header comment even says a failed handshake "followed the box". The CLI can only write "Write Aborted (…)" from whatever text it was given. The UI decisions sit inside the transport, where a non-window front end cannot use them or take them apart.

The cause is that the results carry too little, so whoever shows something has to do it at the moment of failure. I plan to add result types: `ReadResult`, `TransferResult` and `WriteResult`, with the write result holding the transfer one. Each carries its outcome plus the reply bytes, the packet index, the address and the refusal count. The link then drops every `message` call and `fillBar`. The CLI can build "the scanner refused packet N (address …) twice" from the data alone. A small `writeOutcomeOf` mapping turns a transfer outcome into a write outcome. I considered keeping the boxes and only adding text to them, but a command-line run has no boxes, and the window would still lack structured data.

`WriteUserFlash` now leaves the progress display up, with the bar where the transfer stopped, unless the radio refused the command. The caller tells how the write went and resyncs a silent radio after `NoResponse`. It then calls a new `EndWrite`, which shows the closing caption and hides the display. I could have had the link resync on its own. Leaving it to the caller lets the front end report the silent packet first. It also keeps the order of the front end's steps the same as the one written at the top of the header, which needs rewording to match.

After the end byte EE, a radio needs a quiet spell before it takes the next command. The simulated radio ends a transfer after 50 ms of quiet, so I add `kSettleAfterTransferMs` at 300 ms to give a real radio some margin. `SettleAfterTransfer` waits that long on the clock. A front end whose closing caption already stays up longer can skip the extra wait.

There are edge cases to handle. A handshake that never got an answer leaves an empty reply, and garbled late bytes still count as a failure. A refused read command keeps the bytes the radio sent instead. A read error with no packet index has to fall back to the generic text. A refused write command should not expect `EndWrite` to tear down a display that never came up. The flash procedure has its own boxes too ("Invalid Scanner Flash File", "Cannot Flash Radio…") and its own closing-caption delay, so it probably needs the same treatment, and the window code needs a look for everywhere it used to rely on the link's boxes.

Tests should pin down several things:
- `PingRadio` shows no message.
- A short packet gives `ReadError` with its index and the partial line.
- `TooManyRejects` carries the refusal count and address.
- `NoResponse` leaves the bar where it stopped until `EndWrite`.
- `SettleAfterTransfer` advances the fake clock by exactly 300 ms.
- The transfer-to-write mapping covers every outcome.